The public headers, including ByteBlock's, carry their explanations as ordinary // comments. A documentation generator ignores those, so the generated API reference leaves ByteBlock, its constructors, accessors and the large-block threshold undocumented, and also loses the file-level description of why large blocks are mapped in huge pages and small ones come from the heap. Every public member that a caller might look up should have a description that shows up in the reference, and the wording that already exists should stay as it is. The class should also get a one-line summary.

ByteBlock's header is well commented, but only in plain // form. The file opens with a paragraph on how large blocks (a level's map, a picture file) get their own mapping in whole huge pages that go back to the system when freed, while small blocks come from the heap. The throwing constructor, Mapped(), MappedFrom and the member mapped_ have comments too. Some members have none: the class itself, the move constructor and move assignment, both data() overloads, size() and HugePages(). A generator such as Doxygen picks up none of these comments, so the reference has nothing for this class.

The plan is to turn the existing comments into doc comments without rewording them. The file paragraph becomes a /// block headed by \file so it attaches to the header and not to the first declaration after it. Comments on declarations switch from // to ///. The trailing note on mapped_ becomes ///< so it attaches to the member it follows. The other headers are being converted in the same style, so this one should match them.

For the members without comments I add short descriptions. The class gets a summary saying large blocks are mapped straight from the system and small ones come from the heap, and HugePages() says it is true when large blocks get huge pages. I considered writing a near-identical comment on each overload or move operation. Member groups (///@{ … ///@}) are cleaner: one line then covers both move operations ("takes over the other's bytes; the other is left empty") and both data() overloads. The deleted copy operations and the default constructor need nothing. I have to make sure each group closes, or everything after it would merge into one group.

No behaviour changes. The declarations, MappedFrom's value of 2 MB (2 << 20) and the inline bodies stay exactly as they are. There is nothing new to unit-test. The check is that the documentation builds without warnings about unterminated groups and that the generated page lists the file description and every public member of ByteBlock.